The DTD that the table printer emits lists the allowed values of a column's type attribute, but monad_m is missing from that list. A result document with a monad_m column therefore fails validation against its own DTD. The declaration should cover every column type the writers emit.

Table::printDTD writes fixed DTD lines. The ATTLIST for ttype declares the type attribute as an enumeration: bool, string, integer, id_d, enum, list_of_integer, list_of_id_d, list_of_enum and set_of_monads. Tables can probably hold monad_m columns, and the writer puts that word in the ttype element. A validating parser then rejects the document, because the value is not in the enumeration. The fix is to add monad_m to the enumeration, next to id_d. I am not loosening the attribute to CDATA, because the enumeration documents the real set of words and lets validation catch typos. I also add a short comment saying that every column type's word must be declared, so future column types are not forgotten.

The sheaf DTD has similar mismatches with its writer: feature_type versus type, enum_type versus enum_name, the invalid "(CDATA)" for marks, features requiring at least one feature, and no set_of_monads. I am fixing those at the same time. The DTD printing test compares the exact text, so its expected string needs monad_m in the same position.